When a client writes an attribute on the master control and a peer the master control calls fails, the CORBA system exception reaches the writer raw. Such failures should reach the writer as a Communications_failure that names the failed channel, or a peer when no channel is known. The master control itself did answer.

Today RethrowEngineFailure turns a system exception into Communications_failure with EngineFailureText. It does this only where a caller wraps an engine call with a known channel through OnChannel. An attribute handler that a client's write runs can call peers on several paths. When one of those calls fails, the CORBA system exception leaves the handler unchanged. The writer then sees something like TRANSIENT or TIMEOUT, which reads as if the master control itself had not answered. I'll add RethrowPeerFailure. It rethrows the exception in flight and catches CORBA::SystemException. It asks ItemRefs::FailedChannel for the channel whose engine failed last on this thread. If there is one, it reuses EngineFailureText. If not, it says a peer did not answer and gives e._name(). It logs through LogThrow, as the other path does.

I'm not threading a channel through every handler. The handler doesn't know which engine failed, so the thread-local noted in ItemRefs carries that information. That only works if the wrapper clears it at the start of each write, otherwise a stale channel from an earlier call would be named. The function must only be called inside a catch block with a system exception in flight. A test should pin three cases: a failed engine call names its channel, a failure with no noted channel says "a peer", and a later write does not inherit the previous channel.